When the app cleans up temporary folders left by earlier runs that have ended, two things go wrong. It decides which folder belongs to which run with its own looser reading of the process id, not the way the program writes ids elsewhere. It also removes each folder with a recursive delete that can go into a file system mounted inside the folder. The cleanup should accept only folder names this program would write. It should remove a folder without entering or deleting anything on another mount, and it should log why a removal failed.

Today File_RemoveTemporaryFoldersOfEndedRuns matches "velmora-" plus a first digit 1–9 and at most 17 more digits, then reads that with toLongLong. This reading of ids is separate from the one Process_RunTagIsAlive uses. I want a single definition of a well-formed id: no sign, no leading zero, ASCII digits only, no overflow, and within pid_t's range. So I'll add Process_ParsePid and Process_ParseRunTag next to Process_RunTag. The regex can then just capture "[0-9]+" and leave validation to the parser. Because parse failures return 0, they still fall through the existing pid <= 0 check. I keep the anchored pattern so a trailing line break can't slip through. Tests should cover leading zeros, a sign, overflow, values just over pid_t's maximum, and tags without a dash.

For deleting, QDir::removeRecursively treats links as links, but it walks into a bind mount or another file system mounted under the folder. I'll add SafeFile_RemoveOwnFolder. It works from file descriptors with statx and no following of links, checks ownership, and compares device and, where the kernel reports one, mount id. A nested mount is left in place together with the folders above it, and that case reports EBUSY. The other results are 0 when the folder is gone, or ENOTDIR, EPERM, EXDEV or the errno of a failed removal. The log line then carries Sys_ErrnoText of the error instead of a bare failure.